Several test files each carry their own copies of the same strided-array helpers. These include index walking, offset computation, byte load and store, building a strided array wrapped as a Plain storage, scalar handles, full ranges, and a marker-filled destination buffer. The copies have started to drift. One version hands the callback a vector and another hands it a span or DimDyn. Production code has the same problem with row-major stride logic. The duplicates should be consolidated so that every elementwise pipeline test uses one shared, consistent set of helpers, and test behaviour should stay unchanged.

This elementwise pipeline test file defines its helpers locally in an anonymous namespace. They are `U64s`/`I64s` aliases, `full_ranges`, `load`/`store` via memcpy, `for_each_index` taking a `std::function` over a `U64s`, `offset_of`, `elem` reading from a `StridedBuf`, a `TestArray<T>` holding a shared byte vector plus a Plain-backed `ArrayStorageAny`, `strided_array`, `scalar_handle`, and a `Dest` buffer prefilled with the 0xCD marker that can check `untouched_outside`. Other test support headers in the project have their own `for_each_index`, `U64s`, `Bytes` and `whole`. Those versions disagree on details such as the callback argument type, and one `Bytes` is a plain vector while this file's `Bytes` is a shared_ptr to one.

The cause is plain duplication, and it is being addressed across the tree. The other test headers are dropping their local copies and pulling in a shared region-walk header. The shape ops move `is_row_major`, `row_major_strides` and the row-major stride fill into a util header. For this file, the fix is to include a shared strided fixture header and bring its names into scope with using-declarations from `vek::test`. Those names are `Dest`, `I64s`, `U64s`, `elem`, `for_each_index`, `full_ranges`, `load`, `offset_of`, `scalar_handle`, `store` and `strided_array`. The local definitions go. The `operand`, `vec` and `counts` helpers stay local because only this file uses them.

Another option is to keep the local helpers and only rename them to avoid clashes. That would preserve the drift this work is meant to remove. Fully qualifying every call site would also work, but it would touch hundreds of lines. Using-declarations keep the test bodies unchanged, so call sites like `strided_array<int32_t>(shape, strides, value)` and `dest.untouched_outside()` should keep compiling. The one place that spelled the type out, the `RandInput` member `std::optional<TestArray<T>>`, has to name the shared type, which is presumably `test::StridedArray<T>`. I will spell it qualified, since I am not importing it by name.

The edge cases are in the semantics the shared versions must keep. `strided_array` allocates just one element when any extent is zero, writes values in row-major linear order, honours the leading byte offset, and treats a stride of 0 as a repeat. `Dest` defaults to 8 bytes of lead and 8 of tail, and marks every byte outside element positions. `for_each_index` returns immediately on any zero extent. If the shared `for_each_index` passes a span rather than a `const U64s&`, any lambda here that takes `const U64s&` needs adjusting. I need to check each call site, and the ones inside `Dest` and `strided_array` move with them. `elem` has to keep reading through `b.strides().span()`. Header lookup needs attention too: the anonymous namespace here sits inside whatever namespace the file opens, and the using-declarations must not collide with names brought in by `test_support.hpp` or the probe header.

Elsewhere, the shared fixture header has to actually provide these names with matching signatures. The other test headers are also being cleaned up to rely on the shared region-walk header, so the build must not end up with two `U64s` or `for_each_index` definitions visible in one translation unit.

No new behaviour is under test. The existing pipeline tests should pass unchanged, including the randomized ones that build `RandInput` with strided or scalar sources. The `Dest` marker checks should still catch any stray write outside the destination's elements. If anything, I would add a quick assertion that zero-extent shapes still yield no visits and no out-of-bounds allocation through the shared helpers.